Showing an item locked or open is handled separately by each window, and the two windows do not agree. Each place that shows, reverts, reloads, saves or clears an item has to remember to set read-only, enabled and the lock picture itself, and a path that forgets leaves an encrypted body editable or an empty grid view open to typing. The same rules should hold everywhere: an encrypted stored body is always shown locked and opens only through Decrypt Item, an empty main window stays typeable, and an empty grid view stays disabled.

Today `wGridView` and `wMain` each have their own `sShowStoredForm`, which enables the fields and makes `txtData` read-only when `m_editor->fStoredEncrypted()` is true. `wMain`'s version also swaps the lock picture. Callers have to remember to call it: after `sShow`, after a reloading save, after a renewed row, and after a revert, where `wGridView` only calls it when `txtTitle` is enabled. Clearing works the same way. The grid view calls `sSetFieldsEnabled(false)` after every `sClearFields`, and the main window resets read-only and the lock picture by hand. The save-error branch even checks `mItemBody::fIsEncryptedForm` on the widget text again. The lock depends on the item being held, but every window rebuilds it.

I am moving that state into `ItemEditor`, behind the `ItemFields` interface. The interface gets `sSetTextLocked` and `sSetEnabled`. The document-only fields implement both as no-ops because they have no widget. `sShow` enables the fields and locks the text exactly when the stored form is encrypted. `sClear` opens the text and, when the editor was built with `EmptyFields::Disable`, disables the fields. The grid view asks for that mode and the main window keeps the default. `sRevert` becomes void and restores the lock from the stored form. When it has to show what is stored now, it leaves that to the show or clear it already goes through. I could have kept one shared `sShowStoredForm` helper in the windows, but then every new path would still have to remember to call it. Putting the state in the editor ties the lock to the operations themselves.

After that, the windows get much smaller. `wGridView::sSetFieldsEnabled` delegates to `m_fields`, and `sLockEncryptedText` goes through the editor. `wMain::sNew` enables through `m_fields`. `wMain::sTextEncrypted` now locks the text it just encrypted, which it probably did not do before. The save-error branch no longer touches the widgets. The edit stays as it stands, and an encrypted text was already locked when it was encrypted or shown. `wMain` no longer needs `mImages`, because the widget fields implementation has to take over the lock picture. That implementation and `sShowWhatIsStoredNow` still need a look to confirm they really go through `sShow` or `sClear`.

Tests should use a recording `ItemFields`. Showing an encrypted row locks the text and enables the fields, and showing a plain row opens it. Clearing opens the text, and it disables the fields only in `Disable` mode. Reverting after an in-place decryption locks the text again, and reverting a plain item leaves it open. A revert that finds the item deleted elsewhere lands in the cleared state.